Reading keyed text files is slower than it should be. Every line is tried against several key/value patterns, and each pattern's %[ character set costs a full 256-entry table setup on every scan, even though the sets are only a few characters long. I want scanning faster for these short sets, with matching behaviour unchanged: a leading "]" inside the set, "^" negation, and unterminated sets must all work as they do now.

Right now `CharSet` holds a `bool table[256]`. Each time `scanFormat` meets a %[ directive, `parseSet` marks every set character in that table, which the `= {}` initializer has zeroed. `contains` then indexes the table by `unsigned char`. The sets in these patterns, such as "^ =", "^\"" and "^ ", are one or two characters, so clearing 256 bytes per directive on every line costs far more than the lookups save. I will have `CharSet` keep a `std::string_view` of the members, taken directly from `format`, and have `contains` search it with `find` before applying `negated`. That view points into the caller's format string, which outlives the scan inside `scanFormat`, so the lifetime is fine. `contains` can take a plain `char`, because `find` compares by value, and the `unsigned char` cast at the call site goes away. High-bit bytes still match.

`parseSet` has to keep its parsing rules. "^" sets `negated`. A "]" right after the opening stays in the set because the member range starts before it is skipped. A missing closing "]" still returns `npos`. Tests should pin down a leading "]" both with and without "^", negated sets, bytes above 127, an empty match returning `stored`, and an unterminated set. Separately, the line matchers are probably getting a cheap key check so that they avoid whole-line scans.